An IDCAMS text whose operands open parentheses very deeply, such as a DELETE followed by a hundred thousand "(", can crash the tokenizer by exhausting the stack. It should instead be refused with a syntax error that names the line, and the following statements should still run.

The Tokenizer's items() reads operands up to a ")" when inside a list, or up to the end. It probably calls itself each time it meets an opening parenthesis. Nothing bounds that recursion, so the stack grows with the nesting depth of the input. Real IDCAMS nests only two or three deep, so a fixed cap of 32 costs legitimate input nothing. A counter on the tokenizer is simpler than rewriting the parser to work without recursion. On entry, items() checks the depth and returns an Err saying "line N: parentheses nested too deep", using open_line. It then increments the depth, and a small scope guard decrements it on every return path, including the early error returns.

The check is `depth > kMaxDepth` and comes before the increment, so the exact level where refusal starts depends on how the top-level call counts. That does not matter as long as the bound stays small. A test in ErrorsNameTheirLine should feed 100000 opening parentheses on line 2 and expect an error on line 2 that mentions "too deep". That case builds its text by concatenation, so the Case struct's text field has to become a std::string.